The `run` command cannot run a script file against the session. A script that asks the user for text, such as a login name or a password, has no way to get an answer in the command-line tool. I want `run --script FILE` to run the script until it ends or the timeout is reached. When the script asks for input, the tool should print the prompt and read a line typed on the terminal, without echo for passwords. If standard input is not a terminal, the script should get its initial text. Prompting must never keep a closing session waiting.

`HeadlessUser` already covers the other user interactions. `ShowMessage` prints, `Ask` shows the question with its default and returns that default, and `ChooseSaveFile` returns an empty string. It has no `InputBox` override, so a script's input request falls to whatever the base class does, which I still need to check. The console wrapper in the run command forwards each call to `HeadlessUser`, so it needs a matching `InputBox` that passes the request through.

If standard input is not a terminal, I return the initial text so piped or unattended runs don't stall. Otherwise I show the prompt through `ShowMessage`, with any initial text in brackets. For passwords I turn off `ECHO` with `tcgetattr`/`tcsetattr`, restore the saved settings afterwards, and print a newline to stderr because the user's Enter was not echoed. I can't use a blocking `getline`, because the `cancelled` callback must be honoured while the user is idle. So I `poll` with a 100 ms timeout, check `cancelled` each time round, and read one byte at a time. Poll errors or timeouts just loop again. A newline, end of file or a failed read ends the line. Characters past `kMaxInputLine` are dropped but still consumed, so one oversized answer can't grow without bound. Cancellation returns `std::nullopt`. A finished line returns whatever was collected, even after end of file.

Tests should pin down a few things. With non-terminal standard input, the initial text comes back unchanged. On a pseudo-terminal, a typed line comes back without its newline, a password leaves echo restored afterwards, and a cancelled callback yields `nullopt` promptly. An over-long line should come back at exactly the cap.